The client that fetches the timeline and the client that sends the POSTs treat the same address differently. The blocking client cannot reach an IPv6 literal in brackets. It splits user information at the first "@", so a password that contains "@" breaks. It starts the query at a "=" when the address has no "?". It also reads reply heads, lengths and chunks with its own code, apart from the other client's. An address or a reply should behave the same whichever client handles it, and a framing fix should need making only once.

Today the blocking client has its own parseUrl. It turns backslashes into slashes, ends the authority at the first "/" and splits user information at the first "@". The port follows the first ":". The query starts at "?" or, failing that, at "=". Path and document are kept apart and glued back into the request target. Reading a reply is also its own work. readReplyHead pulls lines through m_connection.ReadLn, loops while the code is 100 and counts MaxHeaderLines and MaxHeaderSize itself. readBody uses announcedLength for Content-Length, chunkSize and readChunked for chunked bodies, and ReadUntilClose otherwise. openTunnel writes the CONNECT head by hand, and buildHead assembles the GET through a THeaderLines.

The shared URL header says outright that each client keeps its own splitter on purpose. In practice that means an address behaves differently depending on which client sends it. Keeping the clients apart also means every framing rule (length caps, chunk-size overflow, trailers, the cut-short body) lives in two places. I want one splitter and one reply parser. I also want the request-line and credential helpers to be shared, so the blocking client keeps only its transport loop.

I could keep the ReadLn-based reading and share just the small helpers. That would leave the actual framing duplicated, and framing is where the subtle limits are. Instead I run the shared reply parser in its Blocking mode and feed it whatever the connection gives in a single feed loop. The parser's error kinds map to the exceptions callers already catch: Closed becomes EConnectionClosed, LineTooLong becomes ELineTooLong, and Malformed becomes EUnsafeFraming. Where the parser reports DirectBodyRoom, I read straight into m_body, so a large body is not copied through the parser. When the parser reports Failed on BodyTaken, I cut m_body back to BodyReceived. With a Content-Length that is not chunked, m_body is reserved once.

The hard part is that a parser buffers, whereas ReadLn consumed only what it needed. After a CONNECT, any bytes beyond the proxy's head are the start of TLS, so they must go back to the connection through Unread. On a kept connection, a leftover from the previous reply has to be fed first, which an empty Feed does. The buffer must be cleared on a new connect, on a non-keep-alive close and on any failure. The old `!m_connection.Connected()` check after the head becomes HeadCutShort. A body cut short is now detected through Truncated and still throws EConnectionClosed. raiseProtocolError no longer skips the body for 1xx, 204 and 304 itself, because the parser ends those. The 100-continue skipping probably moves into the parser too, and I need to confirm that. The line limit moves from the connection's MaxLineLength to the parser's limits along with the body and header caps.

Elsewhere, the shared URL header has to describe the single rule set: last "@", brackets for IPv6, authority ending at "/", "?" or "#". Proxy parsing and the event-driven client move to SplitUrl too. The connection probably needs ReadSome and Unread. keepsAlive is untouched, but I should check it still agrees with what the parser leaves buffered.

Tests should pin down several things. On URLs: a bracketed IPv6 host with a port, a password containing "@", and a "=" in the path that no longer starts a query. A backslash should still work as a slash, and a fragment should stay off the wire. The Host line should leave out the default port. For the tunnel, the test is a CONNECT 200 arriving in the same read as the first TLS bytes. Two pipelined replies in one read on a kept connection should both parse. A short Content-Length body should throw. An oversized length or chunk should be refused before allocation. Excess header lines should be refused as well. An error reply should still carry its body, or carry an empty body when the read times out.